The "Scan Window Elements..." capture does nothing in the Qt port. It is reached from the menu, the tray menu and scan tool 8. Users who pick it get no inspector for the window under the pointer. Wire it up so it works where the platform can inspect windows. While it runs, the program must come back afterwards and the tray menu must not get in the way.

Today createCommands in TMainForm fills the CaptureCommands services with the program callbacks, the cutter release and the grabber. It passes nothing for window inspection, so CaptureCommands has no element tree and no pointer hook to drive an inspector. MainFormServices now carries windowElements from RunProgram, and CaptureCommands::Services has fields for windowElements, hooks, restoreProgram and setTrayMenuEnabled. My job here is to fill them. For the hook binding, a pointer-grab binding only makes sense when an element inspector exists, which probably means X11. Elsewhere I use the plain HookBinding, which per its comment reports nothing. I create it with the form as parent so it lives as long as the form.

restoreProgram should call showAfterCapture(false), so the window returns after the inspector no matter what MinAScan says. setTrayMenuEnabled sets m_trayMenuBlocked and hides a menu that is already open. trayRightClick checks the flag. A test should check that tool 8 does nothing without windowElements. It should also check that the tray right-click shows no menu while the inspector runs, and that the menu comes back after Esc ends it.